The benchmarks that time shift-bar events with a measured sweep open contain two near-identical copies of the same steps: BM_ShiftBarEventWithSweep and BM_ShiftBarEventWithSweepOnLongLine. Each one opens the measurement, shows the sweep plot and the chart, and then times bar moves with repaints. These copies can drift apart, so the two benchmarks could end up measuring slightly different things without anyone noticing. The shared open-and-drag procedure should exist in one place. Both benchmarks should keep measuring exactly what they measure now, and adding the next variant should be cheap.

Today BM_ShiftBarEventWithSweep writes a sweep of state.range(0) points and opens it. If that fails it skips with "the measurement did not open". It then triggers actionSweepPlot, opens the chart, and finds the SweepPlot widget and the ShiftBar scroll bar. In the timed loop it steps the bar value and repaints both widgets. BM_ShiftBarEventWithSweepOnLongLine repeats that whole sequence verbatim, including the value stepping through 720 and the processEvents call. The only differences are its setup beforehand (a longer line, with the last cycles entry selected) and a fixed 201-point sweep.

I want to pull the open-and-drag part into a helper that takes the benchmark state, the window and the file path. Each benchmark keeps its own setup: the QTemporaryDir, the MainWindow, EnterStartPoint, and for the long-line case the cycles box change. Each then passes WriteSweep's result to the helper. I'm passing the path rather than having the helper write the sweep, because the point count and the temporary directory's lifetime belong to each caller. The directory must outlive the timed loop, and it does, because the caller's QTemporaryDir lives until the caller returns, after the helper has finished. I could fold the long-line setup into a parameterised single benchmark instead, but that would mix two different preparations into one function and obscure what each one measures.

The early return on a failed open has to stay inside the helper. After SkipWithError the helper returns without entering the loop, and the caller simply ends, which is the same behaviour as now. The comment that explains what each iteration does should move to the helper. Each benchmark should keep a short comment of its own.

Registration, the Arg(1001) and Arg(10001) arguments, and millisecond units stay unchanged. To check the refactor, I'll confirm that both benchmarks still build and report results, and that a failed open still shows up as a skipped run rather than a crash.